The transaction tests that run two lock or two unlock commands at the same moment each repeat the same process plumbing: a start pipe, two forks, a child that sets up its own scripted UI services and locker commands, then waiting and cleanup. The copies have already drifted apart. One checks that both children exited normally, the other does not. Please fold this into one shared way of running a command twice at once, each run in its own process with its own UI services, that reports both outcomes. That keeps the concurrency tests short and consistent, and makes new ones easy to add.

Today there is a small `Spawn(goFd, body)` helper. It forks, has the child block on reading one byte from the start pipe, runs `body`, and `_exit`s with its result. Everything around it lives inline in each test. `TwoLocksOfOneFolderAtOnceLoseNothing` and `TwoUnlocksOfOneArchiveAtOnceLoseNothing` both create the pipe, build a lambda that installs a `TScriptedUiServices` with a `TUiServicesScope` and a fresh `TLockerCommands`, spawn twice, write two bytes, `waitpid` both children, and close both ends. Only the single call on the child's `TLockerCommands` differs between them. The lock test then checks `WIFEXITED` on both statuses and reads `WEXITSTATUS`. The unlock test ignores the statuses entirely.

Each test ends up carrying fork-and-pipe details that are not what it is about, and the two copies already disagree on how much they check. I want one helper that owns the whole sequence. It should take the per-child command as a function of a `TLockerCommands&` and give back the two exit codes. The UI services setup moves inside the child branch, so every caller gets a child with its own scripted UI and scope without having to remember it. The tests keep only the part that differs: the command and the verdict.

I could keep `Spawn` and add a second helper for the waiting. But the pipe has to be shared by both children and written once after both exist, so splitting it leaves the caller juggling descriptors again. A single function that forks both, releases them with one write, and reaps both keeps that ordering in one place. The shape of the two existing tests also argues for fixing the count at two rather than taking N. Both race exactly two contenders.

Failure reporting needs care, because the helper cannot use `ASSERT_*` the way the inline code did. If `pipe` fails I return `{-1, -1}` straight away. If the two-byte write does not fully succeed, I still reap and close, but both codes become -1 so the caller sees the run as not started. A child that did not exit normally also maps to -1 through `WIFEXITED`. Real exit codes are 0–255, so -1 cannot collide with a genuine result, and the lock test can fold its old check into `a >= 0 && b >= 0`. The value 90 that a child exits with when its read of the start byte fails stays as it is. It is distinguishable from the lock results only by not matching `lrLocked`, same as now.

The lock test keeps its assertion that at most one child reports `TLockResult::lrLocked`. It still follows with `ExpectNothingLost` and the archive checks, while its count of locks now reads the unpacked `a` and `b`. The unlock test keeps mapping `urUnlocked` to 0 and anything else to 1. For now it still discards the returned pair and relies on `EXPECT_EQ(ReadTree(p), original)` and its later checks. I leave its assertions unchanged so the behaviour under test does not shift, only the plumbing.

Behaviour is meant to stay the same. The checks that matter are that both tests still pass across their rounds, and that the lock test still fails loudly if a child crashes rather than silently counting it as not locked. I should also compile-check that the `[&]` captures of `p` and `shown` still reach the children. Since `fork` copies the address space, references taken before the fork stay valid in each child.